When a conversation's information is pushed to several devices, today each connected device gets a whole frame built by its own `make` call, and each one copies the full member list. For large conversations that is a lot of repeated work and memory. The wanted outcome is one shared copy of the bulky part for all devices, with only a small per-device part built each time.

In deliver_pushes, a push with `pos` already shares the envelope held in `frame`, and qvs_live_head builds only a per-device head. A push with `make` does not: each time, `make()` builds the whole frame into a fresh vector and wraps it in its own shared_ptr. out_frame already takes a head and a shared tail, so conversation-information pushes could use the same split. I am giving `make` a second meaning rather than adding another field to qvs_push. When `make` and `frame` are both set, `frame` is the shared tail (the member list) and `make()` returns only that device's head. When `make` is set without `frame`, the old behaviour stays and `make()` builds the whole frame.

The order of the checks matters: `pos` is tested first, so a live push keeps its head. The comments on the fields in qvs_push need to say this, and the code that creates conversation-information pushes has to be changed to fill `frame` with the member list and have `make` return the head. I probably still need to check the other callers of `make` to be sure none of them set `frame` by accident. A test should check two things: two devices receiving the same conversation information share one tail pointer, and head followed by tail gives the same bytes as the old whole frame.